When thousands of evaluations fall due at the same moment, the controller starts a task for each one right away. Most of them then sit waiting for a permit or a place, and each waiting task already holds the full memory of an evaluation. Memory use climbs with the backlog even though only a few evaluations can run at once. A waiting evaluation should cost almost nothing until it actually gets its place. Outcomes, errors, cancellation and the order in which permits are given back must not change, and syncs should keep working as they do now.

Right now `launch` takes an `asio::awaitable<Outcome>`, wraps it in `rt::started_later` and co_spawns it on its own strand. The completion handler gets either an exception or the `Outcome`, and posts `take(outcome)` or `Ended{name, text_of(error)}` to the mailbox. For evaluations the body is `spawn_evaluate(input)`. It acquires the permit and the place inside its own frame, and that frame also holds everything the evaluation needs afterwards: the cache write, the result and the call into `evaluate_for_cache`. So every queued evaluation holds that frame, plus whatever the co_spawn machinery keeps so it can pass an `EvaluateTaskOutcome` value to the handler, plus the extra coroutine layer that `started_later` adds. With thousands queued behind a small number of places, that adds up.

I want a waiting task to hold only a small frame. The heavy part should be created only once the place is held, in a separate coroutine that I'll call `evaluate_in_place`. It receives the held permits by value, runs the evaluation, resets `place` and then `permit`, and only after that hands the outcome to a sink. Handing the outcome to a callback means the spawned awaitable returns `void`, so co_spawn never needs room for an outcome. The "let the spawning thread go first" step that `started_later` did moves into the task as a leading `asio::post`, which saves the wrapper frame. Releasing the permits before delivery keeps the old order. Before, the permits died with the coroutine frame, which happened before the completion handler ran.

`launch` therefore changes shape. It takes an `asio::awaitable<void>`, and its handler only reports exceptions as `Ended` with the exception's text. Delivering a success becomes the body's job. For evaluations I pass a sink lambda that captures `shared_` and posts `EvaluateEnded`. Syncs are not the target, but they have to match the new signature. Rather than rewrite `spawn_sync`, I'll add a small `delivering` adaptor that posts first, awaits the body and posts `take(outcome)`. I'm keeping the old returning `spawn_evaluate(input)` overload for other callers. It is implemented on top of the sink form by capturing the outcome into an optional, so there is one code path. Callers of the old overload probably include tests, and that still needs a look.

Edge cases. Cancellation while waiting for a permit or place still ends in an exception, so it still arrives as `Ended` with that exception's text. An exception thrown inside `evaluate_in_place` ends the task before the sink is called, so exactly one message arrives either way. The sink runs on the task's strand, not the controller's. I believe `mailbox.post` is already called from other strands, but I should confirm it is safe to call from there. `evaluate_in_place` takes `input` and `deliver` by reference. That is fine because the caller awaits it directly and both outlive the call.

Tests should check that many evaluations queued behind one place each produce exactly one `EvaluateEnded` with the right name. They should check that a place is free again by the time its `EvaluateEnded` is seen, that a throwing or cancelled evaluation yields `Ended` with the error text, that syncs still report `SyncEnded`, and that the returning overload gives the same outcome as before.